The notebook window's tests check every rule for reading a file: line ends, the last line, empty lines, a missing file, 8-bit text and where a large file is cut. Those rules belong to the notebook text, not to the window. Testing them all through a full window ties the window tests to details it should only pass along, and it lets the rules drift apart if they are kept in two places. The window tests should check only that a loaded file appears as the notebook text gives it, and that a file that is too large brings its warning.

Today the window reads the file itself. `fileLines` reads at most `kReadLimit` (4 MiB) as Latin-1 and splits on CR LF, CR or LF. It drops the empty piece after a final line end and returns nothing for a missing or empty file. Beside it sit the `kCutLine` text and `boxText`, which turns CR LF and lone CR into "\n". The window test mirrors all of this. A data-driven `loadsLineByLine` covers each line-end case, a missing file and 8-bit text. `largeFileIsCutWithAWarning` builds 1000 lines of 98 characters and checks that line 601 still loads and that the warning takes the place of line 602.

The trouble is where the rules live. They describe the notebook text: how a file becomes lines and how a cut is marked. Yet only the window can use them, and only a window test can pin them. So I am moving the reading and cutting to the notebook text side and letting the window show what it gets. The window test then needs to cover only the join between the two. I could keep the table of rows in the window test as a second guard, but the same cases would then be pinned in two places. The next change to a rule would have to be made twice, so the rows should move with the rules. Whether the notebook text's own tests already cover each old row still needs a look, especially the missing file and 8-bit text.

The new window test does two things. First it loads "one\r\ntwo" and expects "one\ntwo\n", which shows that line ends are normalised and a last line without an end is closed. Then it types into the box and loads a file of `Editor::kLoadLimit + 1` bytes of 'x', followed by more lines. Taking the size from the limit itself, rather than counting 98-character lines, means the test no longer depends on exactly where lines fall at the cut. Nor does it repeat the arithmetic that lives with the notebook text.

For the cut, the "File to large" message keeps its exact text and the Ok answer, and it must still use the exclamation icon. The box should end with the cut line, "...the 60000 bytes loaded!!!", followed by a line end. I only check the end of that line, because its full wording belongs to the notebook text. After the load the window must not count as changed, even though I typed into the box before loading. That is also why the message expectation has to be registered before the second load and not before creating the window.

Other things move along with this. The window source drops its file, regular-expression and layout includes as the reading and layout code leave it. The file's header comment should say that the line rules belong to the notebook text, and that loading here simply shows that text.